When the message thread stalls or stops running, for example during a long modal loop or at shutdown, a connection that delivers its callbacks there keeps reading. Every frame is posted to the message queue with nothing to stop it, so the process's memory can grow without limit while a fast peer keeps writing. Once a fixed number of frames are waiting, reading should stop and TCP should hold the peer back. When the loop runs again, every frame must still arrive, in order. A second problem: connecting to a local port where nobody listens can connect the socket to itself and keep that port busy. Such a connection should be refused and the port freed at once.

Today the reader thread calls `livrer` for each payload it reads. That goes through `appeler`, which, when `surFilMessages` is set, posts a `Rappel` carrying the `MemoryBlock` moved into it. Nothing counts these messages. The reader goes back to `lireExactement` straight away, so a stopped message loop ends up holding everything the peer ever sent. `Rappel` also dispatches on a `Genre` enum through a `Garde` that keeps a `ConnexionReseau&`, which makes it awkward to give it any extra behaviour.

I want backpressure at the point where frames are handed off. The `Garde` gets an atomic count of queued frames and a `WaitableEvent`. A new `mettreEnFile` step waits while the count is at or above `fileMax`, checking `threadShouldExit` every 100 ms. While the reader waits it reads nothing, so the kernel buffers fill and TCP throttles the peer. That is the point of the change: memory stays bounded without dropping frames. I considered dropping frames or merging them, and rejected both, because the protocol needs every frame in order. Only data frames are counted. `connectionMade` and `connectionLost` are posted without counting, so a loss report can never get stuck behind a full queue. When callbacks run directly on the reader thread there is no queue, and the frame just runs under `siSure`.

`Rappel` becomes a generic holder for a `std::function`. It increments the count in its constructor and decrements it in its destructor, then signals `place`. Doing this in the destructor matters: a message loop that shuts down deletes pending messages without running them, and the count must still drop. The lambdas capture `this`, which stays safe because `siSure` checks `sure` under the lock. For the same reason `Garde` no longer needs a reference to the connection. `disconnect` must also signal `place`, so that a reader blocked on a full queue wakes up and sees the exit request rather than waiting out its 100 ms. I also add a virtual `trameRecue` between reading a frame and queuing it, which lets a test count frames. `messageReceived` gets an empty default.

Separately, I move the raw POSIX calls (connect with timeout, send, recv, poll, shutdown, close) behind a `systeme` layer, so this file deals only with results such as `ilFautAttendre`, `Attente::delai` and `aucun`. The send loop becomes simpler: anything other than "wait" ends it, and "wait" polls for writability until the deadline. I still need to check that the new layer retries EINTR internally as the old code did. `connectToSocket` gains an optional local port. With that binding, TCP can connect a socket to itself when nobody listens on the target port. That connection must be detected and abandoned with a reset, so nothing lingers that would stop a leader from listening on that port.

The edge cases are these. Exactly one reader thread posts counted frames, so checking the count and then posting does not race with another producer. `mettreEnFile` returns false on exit, and the frame in hand is simply dropped. A payload cut short is still delivered zero-filled before the loss is reported, as before.

Tests should pin down two things. First, with the message loop idle and a peer writing many large frames, the reader takes exactly `fileMax + 1` frames (the queued ones plus the one in its hands), delivers none, and stays there. Once the loop runs, all frames arrive in order and no loss is reported. Second, a connection made to oneself is refused, and the port can be listened on immediately afterwards.